When a headless scan of a whole disk or image runs, the disk's own warnings are lost. These are warnings like a partition that the image's end cuts short or that starts after the image ends. Each row the disk's search produces should carry that warning, including the empty row when nothing is found. Otherwise the report understates how incomplete a result may be.

In RunHeadlessDriveScan, a whole-disk row leads to a partition search. Each found partition is scanned through ScanAndRecover with only partition.warning. When the search yields nothing, an empty HeadlessRow is pushed that has only a label and the incomplete flag. The warning on the disk's own DriveRow, from DriveRowOf(row).warning, never reaches any output row. That warning probably describes partitions cut short by the image's end or starting beyond it. So a user reading the headless rows cannot tell that the disk itself was truncated.

I'll compute the disk warning once per whole-disk row. Every row from its search gets it: the empty row directly, and each partition row through a small joiner. The joiner returns whichever of the two strings is non-empty, or both joined by a newline with the disk line first. This keeps from producing stray leading or trailing newlines when one of them is empty. I'm not putting the disk warning in a separate row, because it belongs to each result it affects. Tests should check four cases: the disk warning alone, the partition warning alone, both combined in order, and the empty row carrying the disk warning.